When a question or other dialog is shown over a dialog that is already open, closing it marks the current screen as no longer busy. The main window then resumes ticking the screen while the outer dialog is still open. The screen should stay waiting until the last dialog over it closes.

Today each dialog sets CurrentScreen->Busy itself. PlaceholderDialog sets it to true on show and to false on close, so a nested dialog that closes clears the flag while the outer dialog is still up. TModalDialog already solves this with ScreenWasBusy, a Showing flag and EndShowing, but that logic lives only in that class. I want one small helper beside CurrentScreen in the WinProcedure unit. Set records whether the screen was busy and marks it, and does nothing if this mark is already set. Release restores the recorded value, and does nothing if the mark is not set. Each dialog holds one helper as a member, so calling Release twice (from FormClose and then OnHide) is harmless. Both calls check for a null CurrentScreen.

Both dialogs then call Set and Release instead of touching Busy directly, and TModalDialog drops EndShowing and its two fields. While I'm in this unit, the bare -1 passed to MouseAction for a move becomes a named Mouse::Move constant. A test should show a modal dialog, answer a question from inside it, and check that the screen is still busy after the question closes and is released once the outer dialog ends.